The test that checks what happens when a handler frees its own dropdown covers several ways a user can make a choice in the open list: a key, a letter, or Enter after Down. It does not yet cover turning the mouse wheel over the open list. A choice made that way can also fire the handler that frees the dropdown. So the detail dropdown should be checked for this path too. The action should end without touching the freed control, and this should be caught by the sanitizer build.

The test runs a table of actions against a table of dropdown kinds. For each kind, a handler frees the dropdown, and the test checks that nothing touches the freed control afterwards. The detail dropdown entry now takes the shared `choices` set, so it gets exactly the actions every other choosing kind gets. The open-list actions are a key, a letter, and Enter after Down. None of them feeds the list a mouse wheel. The detail dropdown's list probably moves its selection on the wheel and fires OnSelect from that path. That path is not exercised, so a use-after-free there would go unseen.

I add a new enum value for the wheel choice, placed next to the other open-list choices. I add a matching action row: it is marked as needing the list open, it expects the `choice` event, and it sends a wheel delta of -120 at the point 20,20 of `dropDown->GetDropDownForm()`. This needs the TDropDownForm header included. Only the detail kind should run it for now, because I have not checked that the other kinds react to the wheel with a choice. So instead of extending `choices` for everyone, I give the detail entry its own explicit set through `With(...)`. The set lists the actions it already had, except Enter after Down in the open list, and adds the wheel one. I still need to confirm that this list matches what `choices` holds today, so the detail kind loses no coverage.

Edge cases: the point 20,20 must land over an item in the list, or the wheel may do nothing. The delta must be negative so the selection moves down. It also needs a look whether the simulator's Wheel routes to the control under the cursor or to the focused one. The test should pin down that the choice fires, that freeing the dropdown inside it causes no touch, and that the action ends cleanly.